The panel never shows the link key, yet the background artwork still has a dark well in its top-right corner where that key would sit. It looks like a missing control. The background should be plain metal there, as light as the metal beside it. The images folder also needs tidying. The build embeds every numbered file in it, so the folder must hold exactly the artwork the program uses, byte for byte, and nothing else. In particular there should be no image numbered 9 or 20, so nothing unused ends up in the program.

The current tests check two things about the embedded artwork. Each array in artworkTable is one whole PNG file, and bytes that don't decode give a null image. Nothing ties the arrays back to the images folder. Because the build embeds every numbered file there, a leftover file (probably the ones numbered 9 and 20) goes into the binary without anyone noticing. Nothing checks the background's appearance either, so the well for the link key stays in the picture even though the key is never drawn.

The fix is mostly in the assets. I repaint the top-right corner of the background as plain metal and delete the unused numbered files. Then I want tests that keep both facts true.

For the folder, I'd rather check from the folder's side than add more checks per array. The test reads the folder through K71_IMAGES_DIR, so the test target needs that define pointing at the images directory; the build setup still needs a look for that. The test collects the leading number of every "*.png" by taking the text before the first dash. It asserts that neither 9 nor 20 is present. For each table entry it finds exactly one file matching the two-digit, zero-padded number followed by "-*.png", and compares that file's bytes with the entry's data and size. Last, the set of numbers in the folder must equal the set in the table. A stray file or a missing one fails the test, and so does a file that is out of date. This needs std::set, so I include <set>.

For the well, exact pixel values would be brittle against any later touch-up of the metal texture. Instead I compare mean perceived brightness. The link-key rectangle is 28 by 17 at (338, 4). I compare it with the same rectangle shifted 40 pixels left, which should be plain metal, and allow a tolerance of 10% of the plain value. A dark well would fall well outside that. The image comes from temp_binary_data_23 via the ImageCache. That name is unclear, so a short comment saying it is the background helps.